The Linux and Windows versions of ReadTopFile each carry their own bounded read loop. Both stop once the file grows past its size limit or fails to read. That logic is duplicated and can drift apart. It should live in one place so both platforms read top files the same way.

Today ReadTopFile on Linux clears bytes and reads 64 KiB chunks with read(). It retries on EINTR and marks the result Unreadable on a negative return. It also marks it Unreadable as soon as the accumulated size exceeds most, which covers a file that grew after fstat. The Windows side loops the same way over ReadFile. A shared ReadUpTo(fd, most, bytes) helper, from files/pending.h, already returns a PendingListState. I can call it and treat anything other than PendingListState::Read as TopFile::Unreadable. Growing too large and failing to read then collapse into one outcome, as before.

I only call it when the fstat checks left the result at Read, and I keep clearing bytes and closing fd here. I still need to check that ReadUpTo handles EINTR and enforces the exact `> most` bound. Tests should cover a file of exactly most bytes, one byte over, and a read error.